The scene-engine benchmark times models only in their static form: reading a section, re-reading it from cache, and reading, uploading and rendering a dense textured landscape. It says nothing about morph targets, so the cost of an animated mesh whose shape is blended and re-uploaded every frame is never measured. The benchmark should also report how fast a dense landscape with a morph target reads and uploads. It should report the frame rate while the morph weight keeps changing, and the frame rate once the model is held so the blend happens only once.

The benchmark already builds a 131072-triangle textured landscape by running modelgen with --dense. It writes a small project around that landscape, times parseAndUpload through millisecondsOf, and measures frame time with run(seconds, false) against the procedural terrain. That gives a figure for static geometry only. A morphing model costs something different: each frame the weights change, the vertices get blended on the CPU, and the buffer is uploaded again. None of that is exercised today.

I am following the dense case closely. First I ask modelgen for the same dense landscape with a morph target, using --morph. Then I write a second project with its own camera ("alto") and scene ("oleaje") holding that model as "mar". I time the read and upload, activate that camera and scene, and run for the same number of seconds. For the baseline I call zylDefineThingFPS("mar", 0) on the same model and run again. Holding the model by fps 0 should blend once and then stop. That isolates the per-frame blend-and-upload cost from the plain draw cost, which is better than comparing against the unmorphed file because the vertex layout stays the same. Whether fps 0 really skips re-blending in the engine still needs a look. The vertex count printed, 66564, has to match what modelgen produces for the dense grid. I should confirm that, and confirm that modelgen accepts the --morph flag.

A modelgen failure makes the program return 1, as the dense step does. The header comment needs a sentence describing the new measurements. The check here is simply that the benchmark completes, and that the morphing frame rate comes out no better than the held one.